The platform error codes are missing several Win32 conditions that the file layer now has to report. These are a directory that is not empty, an unlock of a range that was never locked, a filename that is too long, a file that is too large, and a rename across devices. Callers need distinct, Win32-matching codes for each, not a generic failure, so the driver can map them faithfully.

Right now the error header defines a set of OsError constants that follow Win32 numbering: kWriteProtect at 19, kFileExists at 80, kDiskFull at 112, kAlreadyExists at 183, and so on. The File interface now promises Win32 lock semantics, where an unlock must name exactly a locked range or it fails with kNotLocked. That code doesn't exist yet, so the promise can't be kept. Remove, rename and the new replace also need codes for cross-device moves, non-empty directories, and names or files that are too long or too large. Without them the implementations would fall back to kGeneralFailure and lose information.

I'm adding kNotSameDevice (17), kDirNotEmpty (145), kNotLocked (158), kFilenameTooLong (206) and kFileTooLarge (223), keeping the Win32 values so the numbers stay stable. kNotSameDevice goes after kWriteProtect, so the list is no longer strictly in numeric order there. That's harmless, but worth noticing. The errno translation in the POSIX backend probably needs new mappings, including EXDEV, ENOTEMPTY, ENAMETOOLONG and EFBIG. Tests should pin down that unlocking an unlocked range returns kNotLocked, and that a too-long path reports kFilenameTooLong.